The configuration screen's workflows live inside the window class and call dialogs, the log and the communication layer directly. These workflows are writing changed registers, checking the device password, writing the screen, handling edits left pending and saving the configuration to a file. The batch screen and the command-line apply carry their own copies of the password check and the write sequence. As a result none of these flows can run or be tested without a window, and the copies can drift apart. The flows should be shared and independent of the window. Each screen and the command line keeps its current behaviour: the same questions, log lines, messages and refusals.

Today TFrameConfiguration does everything itself. WriteChangedRegisters plans the write with ScreenWriting::PlanWrite and shows any refusal. It asks for confirmation, writes under a TransferScope and reports the result. It then applies the after-write rules and reloads the current screen. CheckDevicePassword loops: it reads the device password and compares it with the configured one. On a mismatch it asks with an input dialog and stores the answer, and it stops when the user refuses. WriteScreen runs the password check and wraps the write in BeginBusy/EndBusy. Before writing, it notes whether the decimal point changes, so that it can emit RebuildRequested afterwards. SaveConfiguration asks for a file path and logs the saving lines. It reads every register and, on failure, logs and shows the not-saved message. Otherwise it logs each identifier and value, writes the file, throws if the file cannot be written, announces the path and clears the cached register values.

The problem is that each step is fused with PromptService dialogs and the frame's own state. The command-line apply has to repeat the password comparison and the write, and the batch frame has its own address loop. None of it can be exercised without a window.

I'll move these flows into window-free functions next to the existing screen logic. Each function takes a plain request plus a hooks object that carries prompts, reporting, logging, the log separator, transfer start and end, work start and end, and a "written" callback. The frame fills the hooks: WindowPrompts for the dialogs, ShowAndLog for reports, the CLogController functions for the log, and increments and decrements of transfers_ where TransferScope was used. BeginBusy and EndBusy go in the work hooks, and a screen reload goes in the written hook. I could define an abstract interface the frame implements instead. But the batch frame and the command line need only a subset, and the command line wants no prompts at all, so callbacks with empty defaults fit better. The command line can then pass empty hooks and treat a password it cannot satisfy as "given up". ConfigurationFile and ScreenLoading also move out of the UI folder, so their includes need updating everywhere.

The frame keeps only what is its own business. WriteScreen still commits the edit, catches exceptions and emits RebuildRequested, but now only when the result asks for a rebuild. HandlePendingEdits passes the rows, the registers and whether to ask first. SaveOnLeave still decides from GetAutoSave but no longer asks the question itself; it passes "ask first" into the save so the question is part of the shared flow. When the save reports that the file was not written, the frame still throws, now with the path the workflow returns.

Edge cases deserve care. The decimal-point change must be judged from the edited rows before the write, because after the write the reloaded values would hide it. The pending-edits flow must still do nothing when no register changed and must not write if the user declines. A failed register read during save must not produce a file. The frame itself clears the cached values after a successful save today, so the shared save probably has to keep doing that. The old WriteScreen skipped EndBusy if the write threw. The new code needs a look at whether the work-ended hook runs on every path.

Tests should drive the shared functions with recording hooks. They should check that a refusal reaches Report and nothing is written, and that the password loop stops when the prompt refuses and succeeds once a stored answer matches. Declined pending edits should write nothing. A failed save read should log the not-saved text and leave no file. A changed decimal point should request a rebuild. Last, the command line with empty hooks should return the given-up outcome for a wrong password.